The app has no page for managing reserved or scheduled entries, and nothing prompts the user when such reservations come due. Users want a dedicated reservation page alongside the other standard pages, and to be offered due reservations automatically so recurring entries are not forgotten.

RegisterStandardPages currently registers the frame types for the standard page slots (pgKanri, pgSyukei, pgChart and others) and wires hooks that the main form and other modules call without depending on concrete implementations. TNenSyusiMeisai::JumpToDataNo is set only if still empty, and it forwards to MainForm. There is no reservation page, and TMainForm has no way to trigger the due-reservation prompt. So I register TFrameReserve under a new pgReserve slot. I also fill a TMainForm::OfferDueReservations hook with a lambda that forwards the owner widget to the free function ::OfferDueReservations, which probably lives with FormAutoRegister.

I use a hook rather than having the main form include the reservation code directly. This keeps the dependency direction the same as JumpToDataNo, and it follows the same "only if unset" guard, so a test or alternate setup can inject its own handler. The pgReserve enum value and the static hook member still need to be added in the page and main-form headers. A test should check that the page resolves to TFrameReserve, and that an injected hook is not overwritten.